Unattended runs of Turtle programs need to work without opening any window or needing a display. The Turtle writes texts, and those need fonts. Qt's own notices should stay out of the run's messages, except when something actually fails.

Today the Unattended case in main works out the program folder and calls lumor::runUnattended straight away, with no Qt application object at all. That is fine for runs that never touch Qt's GUI side. A Turtle world draws texts into its picture, though, and font handling in Qt probably needs a QGuiApplication to exist. Creating a full application could try to reach a display that an unattended machine lacks. So I set QT_QPA_PLATFORM to "offscreen" first and then build a QGuiApplication for the length of the run. I use QGuiApplication and not QApplication because no widgets are needed here. The offscreen platform and font setup may print warnings on stderr. Those would mix into the run's output, which tests read as the protocol. So I install a message handler that passes on only QtCriticalMsg and QtFatalMsg, next to the existing onQtMessage.

The environment variable has to be set before the application object is constructed, or Qt ignores it. The example-program test should now cover Turtle programs: each one must reach its end under the cycle limit, and the protocol's last line must count " Schritte", the same way Robot runs do.